The JSONL packet reader reads from a standard stream. As a result, a failed read looks the same as the end of input, and a very long line is held whole in memory. Messages also echo raw input back. The reader should report read failures as errors, reject lines over a set length, and show input in messages cut short with control characters escaped.

Today round_trip takes capdump's listing of a capture, wraps the text in a std::istringstream and hands it to capgen::packets_from_jsonl with the name "listing". The sink gathers the packets back into bytes. The reader is moving from std::istream to the project's byte source interface so it can tell a failed read apart from end of input. It also gains a second name argument: the form of the input shown in a "cannot read" message. This test only needs to follow that new signature.

I keep the listing text in a named local and build the in-memory source over its bytes, cast to uint8_t. The source probably points into the string rather than copying it, so the string must outlive it. I pass "listing" as both the name and the shown form. The other reader test quotes its shown name, but nothing here reads the message, since the test expects no error. The <sstream> include goes and the memory source header comes in. The test still pins that the listing reads back with an empty error and gives back the capture's bytes.